The menu bar works only in the Qt window. Each entry's behaviour lives in that window: posting a message, saving and exiting, exiting without saving, and opening the Quick Guide or About box. The terminal view and the scripted runner therefore cannot offer or choose these entries. A script should be able to pick any File, Commands or Help entry by its caption, such as "Save memory" or "Quick Guide", with exactly the effect of a click. Opening File or Commands must still count as user activity, and opening Help must not.

Right now `MainWindow::BuildMenus` spells out every File and Help caption as a literal and wires each one to its own lambda. "Read Facts." and "Save memory" call `PostMenuMessage` with a fixed text. The two exit entries call `core_->SaveMemoryAndExit()` and `core_->ExitWithoutSaving()`. The Commands actions call `ChooseCommand(captions_[i])`. Quick Guide and About call the window's `showHelp` and `showAbout` callbacks directly. A separate loop hooks `aboutToShow` on only the File and Commands menus so that they call `MenuOpened`, which is why opening Help is not activity.

The problem is that what a menu entry means is defined inside the widget code. Any other view would have to copy the captions and the actions and keep them in step by hand. A script has no way to say "choose Save memory" and get the same result.

I will describe the menus as data that the window only renders. Each menu name has a title and a flag saying whether opening it counts as activity. The File and Help menus each get a table of entries, and each entry has a caption and an action. The window gains two small helpers. One adds a menu whose `aboutToShow` calls `OpenMenu(name)` on the interface. The other adds an entry whose click calls `ChooseMenuEntry(entry)`. Commands entries stay hidden actions filled in from `captions_` at run time, and their clicks become a Commands entry built from the current caption. The interface can then decide what each action does. Showing the help and about windows becomes a view duty, with `ShowHelpWindow` and `ShowAboutBox` as no-op defaults. The Qt window overrides them to forward to `showHelp` and `showAbout`.

I could instead keep the window lambdas and add a second, script-only path next to them. I reject that because it keeps two definitions of every entry that can drift apart. The unsaved exit belongs with the interface too, so it now asks through the box port and shuts down only on Yes. I still need to check whether the core's `SaveMemoryAndExit` and `ExitWithoutSaving` have any callers left. I also need to check that the File title keeps its "&" mnemonic once it comes from the table.

Tests should open each menu and check that File and Commands stamp user activity while Help leaves the stamp unchanged. They should choose entries by caption, including variants with a trailing period or different letter case, and check the posted message and the help and about counters. A near-miss such as "Save", an empty caption and an entry not offered now, such as "Abort reading", must not be chosen. "Save memory and exit." must post the shutdown line with saving on. "Exit without saving memory." must do nothing on No and shut down without saving only on Yes.